The header comments for ListFilesByPattern and ListContains are too loose to pin down behaviour. ListFilesByPattern should state how names are ordered, matching NTFS ordering with "_" after letters and ties between equal-ignoring-case names resolved case-sensitively. ListContains should state which items it checks and what it returns when there is no list.

Today the comment on ListFilesByPattern only promises "case-insensitive name order". That leaves open how underscore and similar characters compare to letters. Folding to lower case puts "_" before the letters, but folding to upper case puts it after them. The wanted ordering puts "_" after the letters, as on NTFS. The comment also says nothing about names that differ only in case, so their relative order is undefined. The ListContains comment says "some item", which could mean any descendant or any column, and it is silent on a null list.

I am tightening both contracts in the header. I could loosen the sort wording instead, but callers that mirror directory listings probably depend on the exact order. The implementations still need a look to confirm they compare in upper case with a case-sensitive tie-break, check only top-level column 0, and return false for a null list. Tests should cover "_a" versus "B", pairs like "a" and "A", nested items not matching, and a null list.